The descriptor counts at the baseline and at the end are sometimes taken while the recorder's file is still closed after a database fault. The line looks settled then, but the database is not, so the counts come out wrong. They should wait until the database has recovered as well, and the "not counted" text should no longer blame only the line.

The first clean image of the values also waits a whole extra poll, even when a full cycle has already finished.

Finally, a run with --any-speed that judged no values should not fail the value bound for that reason alone.

At present `tick()` takes the baseline and end descriptor counts at any moment when the operator is at rest and `lineSettled(now)` holds. Nothing in that check looks at database faults. A database fault window can have ended while the recorder's file is still closed, and it can even still be open. The count then misses that descriptor, or catches it mid-reopen. The line is only half of what has to be at rest.

I want a second condition, `databaseSettled()`, checked next to `lineSettled`. It walks `windows_` and picks out those whose fault has `Track::Database`. If any of them is still open (`toMs == INT64_MAX`), the database is not settled. Otherwise I take the latest end and require that the newest entry in `recorded_`, a second value multiplied by 1000, lies after it. A record written after the fault ended is my evidence that the file is open again. I prefer that to a timed grace period, because it is observed rather than assumed. Edge cases: when no database fault has happened, the last end stays 0, and any record at all is enough. When nothing has been recorded yet, the count waits. That should be harmless, since the count is taken "at the next moment at rest" anyway. Because of this, a count can now stay INT_MAX for database reasons too. So the wording in `descriptorText` becomes "not counted (never settled)", and its comment names both line and database.

The second issue is in `judgeValues`. Before the first clean image, it requires `pollsSinceLineBack_ >= 2` from both callers. That is a proxy for "a whole poll cycle has run on a clean line". It is conservative: after the first poll since the line came back, the cycle it started may already be over before the next poll. I make the caller state it as a `cycleRun` flag. In `onPollTick` the counter has just been incremented, and the cycle starting now has not run, so `>= 2` stays correct there. In `onLoopTick`, between polls, `>= 2` also holds. With exactly one poll, the cycle counts as run once the loaded `Met1` form's `Timer1` is no longer ticking, which means that cycle has ended. If no `Met1` form is loaded, I stay with the old behaviour and wait. I probably should check that `Timer1` really is the timer that drives a cycle and stops at its end. I also need to confirm that `loadedForm<Met1>()` returns null rather than a stale form after the window closes.

Third, the bound built in `valueBounds()` currently demands `shownJudged() > 0`. Under --any-speed a slow machine may never get to judge a value within the run. That is a matter of speed, not of wrong values, so the condition becomes `anySpeed_ || shownJudged() > 0`. Out-of-place values still fail the bound either way.

The comment above `judgeValues` has to say that the trigger is now a whole cycle on a clean line, not two polls. Nothing else in the hunks seems to depend on the signature.

Tests should pin down the following:
- A database fault that ends just before the end window yields no end count until a record after its end appears.
- A database fault still open at the end leaves "not counted (never settled)".
- A run without database faults counts as before.
- A clean image is taken on a loop tick after the first post-fault cycle completes, not only at the second poll.
- An --any-speed run with zero judged values passes the value bound, while a normal run with zero judged values still fails it.